The player state checks are repeated by hand wherever a command depends on whether a file plays or is on its way. The main form, the MPRIS bridge and the soak driver each combine is_playing and is_opening themselves, in two recurring patterns. This is easy to get subtly wrong or to let drift between callers. The wanted outcome is for each question to have one named answer on the controller, with the same behaviour as now.

Right now FormMain::on_action asks "is_playing() || is_opening()" before skipping tracks with DisplayLeft and DisplayRight. on_menu_popup uses the same expression for state.playing. on_key_down asks "is_opening() && !is_playing()" before treating media_play_pause as a no-op. MprisBridge::mpris_play, mpris_stop, and the two SoakDriver checks repeat the same two expressions. These are really two fixed questions. The first is whether Stop and the skips have something to act on. The second is whether a file is opening with nothing playing meanwhile, in which case Play has nothing left to do. I'm giving each one a named member on PlayerController next to is_playing and is_opening, so the meaning sits in one place with a comment. Every caller then uses it.

The semantics must not shift. The "from idle" case has to stay the conjunction, because when a file opens while the previous one still plays, play/pause must still pause or resume. I'm keeping is_opening public, since other code may probably still use it. While I'm in the controller, opener_ becomes a plain ChainOpener member, and set_chain_factory calls set_factory on it instead of rebuilding the object. That assumes ChainOpener has set_factory, which still needs a look. A test should cover four cases: idle, opening from idle, opening over a playing file, and plain playing. For each it should check both predicates.